Dropping things on an open document goes wrong too often. A drop of a .doc, of two files, of a folder or of a file that no longer exists is just refused, and the user is not told why. A drop that mixes a file with a web address falls through to the text area, so the address can end up typed into the document. File addresses that name another computer are treated as local, while ones that name "localhost" are not opened. A drop on the editor should open exactly one document or nothing, always say why when nothing opens, and never become text.

Today `DocumentWindow::filterDrop` takes a drop only when every URL passes `isLocalFile()`. Anything else returns false, so the text edit handles it, and a local file mixed with a web address can be pasted as an address. When all the URLs are local but `droppedDocument` cannot find exactly one existing .txt or .rtf among them, the event is ignored and nothing is said. `isLocalFile()` is also the wrong test for "on this computer". It is true for a `file:` address whose host is some other machine. The folder-drop `plan` has the same weakness, since it uses `toLocalFile()` straight, and a `localhost` host does not yield a plain path there either.

I'll put the local-address rule in one place, `PathText::localPath`. It clears a `localhost` host, refuses any other host, and returns the native path. Then both `plan` and the editor use the same rule. The editor's own checks move into a small `DocumentDrop` unit. `holdsFiles` decides whether the editor claims the drop at all, and `document` returns a `Result` carrying either the path or a reason. Once the drop is claimed, it is accepted as a copy even when nothing will open, and on the actual Drop event the reason is shown as a warning message. I prefer that to ignoring the event: an ignored drop gives the user no explanation, and the editor must not hand a mixed drop to the text area.

The edge cases are these: two files; a file plus a web address on an edited document; a folder; a missing file; a file address with a foreign host; a `localhost` address that should open the document; and a non-document extension. Whether `holdsFiles` claims every drop that contains any file, rather than only all-file drops, still needs a careful look, because the mixed case depends on it.

In the test I'll add rows for each of those cases. Each row checks the folder, the path and the message fragment, such as "Only one file", "is a folder", "does not exist" and "is not a file on this computer". The c.doc row now expects the ".txt and .rtf" message. There is also a folder-list row for the foreign-host address. For the `localhost` row, the test replaces "/TREE" in the dropped entry with the temporary tree's path. After each drop on a document, I'll assert that its text contains no "/", so an address can never leak in as text. The existing check that only a no-op drop is refused still holds, because a message box now counts as a change.